The plain reference drawings used by the drawing tests have grown long and repetitive: the line has special cases the general walk already covers, the circle and triangle spell out by hand what could be written once, and a run is walked all the way to 65536 even though test images are tiny. The pixel-set helper takes a background nobody seems to need. When a small image comparison fails, there is also no short, readable way to see which pixels are drawn. I want compact references that draw the same shapes, plus a text rendering of an image for assertions.

The references exist so the tests can compare each clipped routine against a walk with no shortcuts, so their value is in being obviously correct. Right now they are harder to read than they need to be. `referenceLine` opens with two special cases, one for a horizontal line that hands off to `referenceRun` and one for a vertical line with its own loop. The general stepping walk below them already handles both. For y1 equal to y2, ay is 0, so sy is 0 and sx is 1, and the walk steps x one at a time with y clamped to the single row. The vertical case is symmetric. A single point has n equal to 0 and runs exactly once with fx and fy still at the start. So I plan to drop both branches and fold the n, sx and sy declarations and the step count into the loop. One difference to keep in mind: the old branches cut the walk to the range -4 through 65536, while the general walk does not. Callers that can produce long axis-aligned lines therefore need to keep guarding with their affordability limit, as the sweep does with `kAffordable`.

`referenceRun` currently stops at 1 << 16. That bound only kept out positions no image could hold. Images in the sweep are at most 12 by 12, so I can cut the bound to 64, which is far cheaper for runs that reach toward 32-bit coordinates. I still need to check that no other test builds an image wider than 64, because this cap would silently drop pixels there. The lower bound of -4 stays.

I can write `referenceCircle` as one for loop over x, with the update to d and the increment of x in the loop header. The eight symmetric points can come from a small list of offset pairs instead of eight hand-written calls, and the conditional y step collapses to one line. The order of the d updates has to stay exactly as it is. The `if (d > 0)` adjustment runs in the body, before the header adds 2x + 3 and increments x, which is the same order as today. The four runs are unchanged.

`referenceTriangle` currently repeats the same loop for its upper and lower halves, and three times guards a height of zero by reassigning h. I plan to use a small lambda that maps 0 to 1 and another that walks one half, given its starting edges, slopes and rows. The `volatile` product for mx has to stay, since the rounding of that intermediate is what the routine under test matches. The left slope of the upper half is now passed as the negation of (ax - bx) over the height, and added, where before it was subtracted. That gives the same value. Clamping to left and right is the same as before.

`pixelsSet` drops its background parameter and counts any non-zero pixel. Before relying on that, I have to confirm no caller passes a background. I also plan a text rendering of an image: '#' for a drawn pixel, '.' for zero, and each row ended by '|'. With that, a test can state an expected small shape literally and a failure prints it readably. That needs `<string>`.

The other side of this is the sweep file, which moves to a single `sweep` helper using `pixelsSet` and `referenceRun`. Tests should pin down that the compacted references draw the same pixels as before on the sweep's random inputs. They should also check axis-aligned lines and one-point lines, zero-height triangle halves, and radius 0 circles.